When the serial or network line to a device drops, the operator gets no clear word about what is happening. Nobody says that the software keeps trying the line, or when it comes back. Nobody says whether a write sent just as the line fell actually landed. A stalled device-server connection looks the same as a silent device. These messages are needed in both the polling view and the recorder.

This message table already has notices for a write that is written, refused or cancelled, each with a rich form and a plain form. It has nothing for a lost line. A write that went out just as the line failed now falls into none of those cases. We can't call it written, because it was never confirmed, and we can't call it refused either. So I'm adding an unconfirmed notice, again in rich and plain forms. It says the write is not re-sent and that the parameters will be read back once the line returns. Re-sending could apply a setting twice, so reading back is the honest choice. I'm also adding waiting and back texts for the poller. The recorder gets its own pair, because it keeps recording and logs Err while the line is down. Another new text covers a line that used to answer and now goes quiet behind a device server.

The %1 placeholders carry the loss reason, the write description, or the device name. The code that fills them probably lives in the communication and recorder modules, which still need wiring and need a look. A test should check that each message is formatted with its argument, and that the unconfirmed write is never sent again.